The stress auditor for ulmex cannot catch several ways a receive can go wrong. The workstation driver deletes every received file right after hashing it. Because of that, nobody notices when a later receive overwrites an earlier file, gives two files the same name, or when a file vanishes afterwards. The auditor also never notices a letter that is reported received but still sits as a received entry in the workstation's local box, so it would be delivered a second time. These faults lose mail silently. The audit should name each of them, and its test suite should prove it does.

Today AddReceivedFiles in the workstation driver reads each "  NAME  PATH" file, records name, size and hash, and then removes it to keep the directory small. The audit test's fixture does the same when it builds its sample receive line: it calls fs::remove on each path after hashing. So the only evidence of a received file is the journal's hash at the moment of receipt. If ulmex reuses a name and overwrites an earlier file, or writes two files under one path, the journal still looks consistent. The local-box check in CheckTakenLetters treats any live entry as "held" and ignores entry kind. It never asks whether a letter that was successfully received also lingers in LOCAL.BOX.

The fix is to let received files stay. The auditor then checks each path once per action: a repeated path means two files were given one name, and otherwise the file on disk must still hash to what was journaled. LocalLetters narrows to kind-16 entries and becomes a multiset, so a received letter present twice is visible. A successful receive whose token is still in the local box is reported. I considered copying files aside instead of keeping them in place. That would hide exactly the collisions I want to see, because ulmex must pick fresh names beside existing files.

For the test, the fixture must stop removing files. It also now needs to snapshot and restore the second workstation's inbox and local mail directory, as it already does for MAIL.BOX and the journals, so that each case starts clean. New cases are needed. One pokes a kind-16 entry in that workstation's LOCAL.BOX. Another removes the received file named at the end of the kept receive line. Their expected findings are "a letter received waits in the local box as well" and "a received file was overwritten or removed later".

Existing cases gain findings too. Noting one receive twice now also yields "two received files were given one name", because the same path appears in two actions. Altering a journaled hash also yields the overwritten-or-removed finding, because the disk no longer matches. Files recorded as "missing" must be skipped, or they would produce spurious errors. Separately, the driver journals a fault line when stderr carries a sanitizer report, and the auditor surfaces those lines. Otherwise such a crash would read as an ordinary exit 1.